Several test files each define their own copies of the same layout-item builders: a text item, a numeric item, and an item with a second data part. Some also copy the same helpers for numbered CSV lines. These copies can drift apart, and each new test file has to paste them again. The tests should share one definition of each helper, and no test should change in meaning.

This test file defines textItem, numericItem and withSecond in its anonymous namespace. A test in another directory carries identical copies of textItem, numericItem and withSecond, next to a styled helper that belongs to it alone. The builders set UseFlag, StartPos, Length and FixValue, then the numeric fields (NumericItem, ImpliedDecimal, Decimals), then the second-part fields (AddDataOn, StartPos2, Length2, AddSpaceCount, AddSpaceStyle, GetStyle[1]). I am moving them into a shared layout_items header under a layoutitems namespace, and both files will pull them in with using-declarations. That keeps every call site unchanged. Defaults must carry over exactly: decimals 0, implied false, style 0. Otherwise existing calls would quietly build different items.

The helpers go in a header as inline functions, the way the recordbytes helpers already are, and not into a test-support library that would need its own build step. Helpers used by only one file stay local, such as styled in the other test and the silently box writer here. In the same pass, numbered, numberedLine and withMark move into the recordbytes header, and their duplicate copies come out of the CSV tests. Nothing new needs testing. The existing tests passing unchanged is the check that the shared versions behave the same.